When markup is wrapped around a selection that spans many lines, the editor makes many small insertions in one command. The web highlighting pass then treats the whole change as one edit over a large span. It searches the full stretch again and marks all of it for repainting. Wrapping a big multi-line selection should rehighlight only what can actually change, so the editor stays responsive on large files.

Right now the pass's `modified(position, inserted, deleted)` gets one joined edit from `watchEdits`. It shifts the region list over the deletion and then over the insertion, and calls `rescan(position, position + inserted)`, which returns nothing. So an insertion at every line of a long selection becomes one rescan over the whole covered range. The editor already knows the separate insertions it made in `insertAroundSelection`, so it should pass them along. The watcher callback gains a `DocumentEditor::EditPieces` argument. Because of that, the header must include `documenteditor.h` instead of forward-declaring the class. Joined edits clear the pieces, so the pass falls back to the old path whenever the list is empty or holds one piece.

When there are several pieces, a new `modifiedInPieces` tries to handle them. A piece that touches only bytes of markers the search already went by, and into which no inserted marker can reach, just moves the regions. Only the other pieces, plus neighbours closer than a marker's length, need searching again. If the pieces are not front-to-back and apart, or there are too many to be worth it, it returns false and the caller uses the whole-span path. I also want `rescan` to return a `Searched` with from, to and until, so callers record the stale colour range themselves instead of the scan doing it. A test should check that the regions after a piecewise edit match a full rescan, including pieces that insert '<' and pieces next to markers.